The test helpers that cap the process's file size and address space each carry their own copy of the same code: read the current soft limit, set a new soft value, and put the old limit back when the guard goes out of scope. Because the logic is duplicated, a fix made in one guard can be missed in the other. Adding a guard for another resource would mean a third copy. I want the save-and-restore behaviour written once and shared, while both existing guards keep behaving exactly as they do now for the tests that rely on them.

Today FileSizeLimit and AddressSpaceLimit are independent classes with the same body. Each constructor calls getrlimit on its resource into previous_, copies that into a local rlimit, overwrites rlim_cur, and calls setrlimit. Each destructor calls setrlimit with previous_. Both delete copy construction and copy assignment. The only differences are the resource constant (RLIMIT_FSIZE or RLIMIT_AS) and how the new soft value is computed: the file-size guard takes the byte count as given, and the address-space guard adds the requested growth to AddressSpaceInUse().

I plan to lift the shared part into a base class, ResourceLimit, that takes the resource number and the final soft value. It stores the resource in a member so the destructor restores the right one. FileSizeLimit and AddressSpaceLimit then become thin subclasses that pass their constant and computed value up to the base constructor. I prefer this to a template on the resource constant, because the address-space guard has to compute its value at run time anyway, and a plain int member is simpler. I also prefer it to a free function that returns a value, because the point of these guards is the scoped restore. The hard limit, rlim_max, is still copied from previous_ and left unchanged, as it is now.

Some details need care. The destructor is non-virtual, which is fine as long as nobody deletes a guard through a base pointer. These are stack-scoped guards, so that should hold, but it is worth a quick check of the call sites. Copying stays deleted in the base, and that carries over to the subclasses. AddressSpaceInUse() is still evaluated at construction time, inside the base-initializer argument, so it now runs before getrlimit rather than after it. Return values from getrlimit and setrlimit were ignored before and are still ignored.

Existing callers need no change, since both constructors keep their names and their explicit single-argument signatures. A test should confirm that the soft limit equals the requested value while the guard is alive and returns to the prior value once it is destroyed, for both RLIMIT_FSIZE and RLIMIT_AS. The existing tests for a full disk and for running out of memory should pass as before.